The PostgreSQL reader-role test has grown heavy. To check the set-up done without a superuser, it builds a whole second database, an owner role, reader and writer roles, a schema and seed data, and then tears them all down. It also carries several refusal rows and a hand-login check that repeat one another or are checked elsewhere. The end-to-end set-up is meant to be covered by the site set-up test. This file should keep only what it alone guards: the reader is refused, stays in its companies, cannot write, and has its session reset when it could change it.

Today the without-superuser case in this file, setUpWithoutSuperuser, does everything from scratch. It drops and creates qacsemaf_sin_su, qac_dueno and two more roles. It opens the database through DatabaseOpener, loads the schema with SchemaLoader and inserts users and grants. It runs ServerAccess::setUp and checks its single notice. It opens a ServerCore and compares the log line. Only after all that does it reach what this file is really about: a SqlConnection reader reports resetsSession, and each request leaves the session as it found it. That is a lot of setup and three tool headers for one behaviour. The set-up's own outcome, meaning the notice and the log line, belongs in the site set-up test. I still need to check that the site set-up test asserts both, since this file will no longer do so.

What I need is a reader that is allowed to change its session. I can get that on the existing fixture database by granting EXECUTE on pg_catalog.set_config(text, text, boolean) and pg_catalog.pg_advisory_unlock_all() to the fixture's readerUser. That is probably what makes SqlConnection decide to reset, but I'll confirm against its open path. The grant has to be revoked however the test ends, and QCOMPARE returns early on failure. So I wrap the revoke in a qScopeGuard rather than a trailing statement. Otherwise every later test would see a widened reader, including the refusal rows for set_config. I open a fresh SqlConnection after the grant so it sees the new rights, and I close it at the end.

To query through that second connection without copying the begin/exec/end block, I give readerValue an overload that takes the SqlConnection. The one-argument form then forwards to m_reader, so existing callers stay as they are. The session check compares kSessionState to m_session, the state the fixture already records, instead of a hard-coded string. That way both readers are held to the same baseline. The row-security check expects a count of 1 from GN_USEMP for company 1. I need to confirm that the fixture's data gives exactly one such row, because the old case inserted its own.

The refusal table gets trimmed to one representative per kind. The password column stays, along with one function that ends connections, the set_config widening, sleep, the advisory lock, query_to_xml, and the write rows. The rows for gn_audit, gn_sesio, pg_reload_conf, pg_read_file, lo_import, txid_current and pg_notify go. They exercise the same revoke mechanism as the rows kept, and the file's opening comment still describes the guarantees truthfully. I drop the "also set up without a superuser" clause from that comment because the file no longer does a set-up.

readerLoginStartsPinned also goes. It opened a hand login as the reader and read back the search_path, timeouts and read-only setting. The pinned session state is already compared through kSessionState against m_session on the server's own connections. Once the per-database role defaults exist, the hand login mostly checks that they exist, which is a set-up concern too.

For the test itself, the points to pin are these. The widened reader reports resetsSession. A request that sets statement_timeout and search_path sees its own values, "1mspg_catalog". The next request is back to m_session. Row security still limits the count. The grant is gone afterwards, so the set_config refusal row keeps failing with "permission denied for function set_config" whatever the order the tests run in.